Tests that drive the tool's Qt window on the offscreen platform cannot yet pick a file in Qt's file dialog the way an operator does. Without that, choosing a file, including choosing one from the row's right-click menu, cannot be tested end to end.

The Qt test helpers can find a control's widget and read which picture an icon shows, but they have no way to answer a file dialog. The obvious call is QFileDialog::selectFile. However, it leaves the file name box alone while that box has focus, and in a freshly opened dialog it usually does. So the dialog would be accepted with the wrong selection, or with nothing selected. The more faithful route copies the operator: find the child QLineEdit named "fileNameEdit", set the path as its text, then accept. I fall back to selectFile only when that edit is absent, which probably happens with another dialog style.

I call accept through QDialog, as the Open button does, so that QFileDialog runs its own checks on the typed name before closing. Paths arrive as QString already decoded by the caller. Both the box test and the window hands need this helper, so it goes in the shared Qt test helpers file with a declaration in the header. A test should check that choose_file returns the file's on-disk bytes after this helper runs, and returns nothing after a reject.